When both MD5 and SHA-1 are requested for a group of whole messages, each digest is computed in its own full pass over the data, even on processors with AVX-512. The goal is one pass over the messages that produces both digests on AVX-512 machines, with identical results. Elsewhere behaviour should stay the same, so that hashing both digests costs less.

Today Md5::digest_many hands hash_in_lanes a plain function pointer, kernels::md5_compress16_avx512 or md5_compress8_avx2. Its store callback gets the digest bytes that hash_in_lanes has already serialised, and it simply memcpys them. That shape rules out a combined kernel. Such a kernel has to know which lanes are on their message's last block, because MD5 and SHA-1 pad the length in opposite byte orders. It also keeps nine state words, which cannot be serialised under one BigEndian flag. So I am making the compress step a template callable that takes a `last` lane mask, and having store receive the raw state words, which each caller converts with state_bytes. Lambdas that drop the mask let the existing kernels keep their two-argument signatures.

On this side, the MD5 store switches to state_bytes<false> over 4 words, and the two lane calls wrap their kernels. The SHA-1 path changes the same way, and the caller picks the combined routine when both digests are wanted. A test should compare both digests against the single-digest results across message lengths, checking counts of 0, 1, and more than 16.